When a model archive is being unpacked, or a chosen model is being tried, on the super-resolution settings page, closing the window does not end the wait. The window stays busy until the unpacker or upscaler finishes, which can take minutes or never happen if the upscaler hangs, and a box may still pop up afterwards. Closing the page, or the main window holding it, should kill the running child at once and close the window with no box. No unpacked files should stay behind, and closing the main window should end the application.

Today `verifyModel` and `unpackDownload` call into the strategy and `unzip_process`, and those wait on the child while keeping the window painting. The wait reports an interruption only when the application quits. `verifyModel` already returns silently on `interrupted`, and `unzip_process` already returns false with an empty reason in that case. But a close request on the window is not an interruption, so the child runs on. `unpackDownload` returns nothing, so `onArchiveDownloaded` cannot tell that an unpacking was cut short. It keeps pulling `m_unpackAgain` and may start another unpacking after the user has asked to close.

I'll move the painting wait out of `FFMPEG_Strategy` into a shared `ChildWait` helper, since the archive code and the ncnn strategy both depend on it. In each of the two page methods I'll hold a scope tied to this window for the length of the wait, so a close request ends the wait the same way quitting does. That keeps the existing signal intact: not usable, or not unpacked, with an empty reason. I won't add a separate flag. `unpackDownload` will then return false exactly when unpacking failed without a reason while the page still exists. In every other path it returns true: the missing archive, the page being gone, a real error shown in the warning box, or an exception. `onArchiveDownloaded` still clears `m_unpackAgain` on an interruption, then stops the loop and resets `m_unpacking`. The header comments need to say that "no reason" now also covers a closed window.

A test should send a close request the way the window system does. It should cover a slow unpacking and a hanging trial, each both with the page on its own and inside `MainWindow`. It should check that the child dies promptly, the window closes, no box shows, no unpacked files remain, and closing the main window ends the application.